Undo and redo are not tied to an update session. While a user is updating the shared grid, their edits should be undoable and redoable. Once the session ends, however it ends, those steps must be gone: release and save, cancel, time-out, or answering "no" when asked on close. Otherwise a later undo could roll back edits that were already saved or thrown away, or reach into another session's work. Each new session should start with nothing to undo. The Ctrl undo and redo shortcuts should act on that history.

Right now the session object moves between Viewing and Updating through setState, and that is the one place every ending passes through. It also stops the lock timer when the session leaves Updating. There is no undo history attached to the session, so edits made during an update have no defined lifetime. The undo and redo shortcuts in MainWindow are created and given application context, but nothing is connected to their activation yet.

I want the history to be owned by UpdateSession as a GridHistory member and exposed through history(). Its lifetime then follows the session itself. The natural hook is setState. On the move into Updating from any other state, the history starts from the current grid. On any state that is not Updating, it is cleared. I prefer this to clearing it separately in releaseUpdate, cancel, the timeout path and abandon. Each of those would be one more place to forget, and the close-answered-no path is easy to miss. Putting the hook in setState covers every ending at once, as long as each of them really goes through setState. That is worth checking for abandon in particular. The guard on m_state matters too: setting Updating again while already updating must not restart the history and throw away its steps. The shortcuts also have to be wired to GridInteraction's undo and redo. The labels for steps, such as columnName, rowName and stepLabel, belong to that interaction side.

Edge cases: before any session the history should be inactive. After an ending, undo must fail and leave the grid untouched, not apply a stale step. The time-out path ends only after the second tick. The first tick just consumes the activity flag from the start, and the session is then released. Cancel restores a snapshot, and the history must not survive that restore either.

The test should run data-driven over release, cancel, time-out and abandon. In each row it starts a session, records one changed cell, and checks that undo brings the grid back and that redo succeeds. Then it ends the session the given way. After that it asserts the state is Viewing, the history is inactive with no undo or redo available, and a failed undo leaves the grid as it was. Finally it starts a new session and checks that the history is active but has nothing to undo.